A chat request can carry only the model name, the conversation turns and a cancel callback. Nothing carries retrieved pieces of the user's documents, or the persona and memory that shaped the prompt. Providers need these to use document excerpts as reference data, to report which documents an answer drew on, and to say what context they were given.

Today ChatRequest carries only the model id, the turns and still_wanted. The session code folds everything into the system prompt, and that is all a provider sees. Document excerpts should not go there. They are reference data, not instructions. Each one also needs a source name and a label so a provider can cite it, plus the document id and fragment id so the answer's source pages can be stored later. So I am giving the request its own list of fragments, each with source, label and text, and with document_id and an int64 id. The ids are for the server only and are never sent to a model. That needs <cstdint>.

A second, small struct records the persona's name ("" when there is none) and how many memory items were chosen. The offline provider can then report its context truthfully without parsing the prompt. The field order of the fragment matters, because build_request fills it positionally. A test should check that the offline answer gives one "Contexto recibido" line that counts fragments and distinct files, and that the line is absent when there is no context.